Screen readers announce list rows made of label cells as blank. A row has no text, tooltip or name of its own, so its accessible name comes out empty even though its cells plainly say something like "Disk 2" and "59 GB". An unnamed row should instead be announced by what its cells say, so users can tell rows apart. A row that has its own name should keep using it.

ControlName currently tries the control's visible text, then its tooltip, then its name. A ListContainerElement row usually carries none of these; the words live in its Label children. So it falls through to an empty GetName(), and the ListItem reaches assistive tools with no name. The nearby code for virtual-list rows already builds a name from the row's cells, but plain list containers never get that. My fix is in the final fallback. When the control is a ListItem and its name is empty, I walk ExposedChildren, call ControlName on each cell recursively, drop empty results, and join the rest with ", ". Any control with a name, and anything that is not a ListItem, still returns its name as before, so an explicitly named row stays "named".

Empty cells, such as a Label with no text, must not leave a doubled separator behind. The test pins these points. It builds a List with a named row and an unnamed row holding "Disk 2", an empty Label and "59 GB". It checks that the list has two ListItem children, named "named" and "Disk 2, 59 GB".